An update statement is allowed to be an anonymous block, and a routine from the ERP's database may end its work with a COMMIT inside that block. Today, applying cached updates whose modify statement is such a block, with no transaction already open, fails at the end even though the block did its work and made it final. Applying those updates should succeed, leave the new values stored, and leave the cache ready to be committed, the same as a block without a COMMIT. Real routines do commit their own work, so this case has to be supported.

In Query::applyUpdates the statements for each modified or inserted row run inside a savepoint named kApplySavepoint. When they all succeed, the savepoint is released unconditionally, and then every deleted or changed row's applied values are recorded from its current values. This rests on an assumption: nothing the update statements do can end the surrounding transaction. A statement is allowed to be an anonymous block, though, and a block that issues COMMIT finishes the whole transaction, the savepoint included. When the code then releases the savepoint, the savepoint no longer exists. The database probably reports an error, and applyUpdates fails after the data has already been made final.

The fix I want is to release the savepoint only when the connection still reports an open transaction, checked through connection.inTransaction(). If the block has committed, nothing is left to release and the work is already durable, so skipping the release is correct. The code then marks the rows as applied the same way as in the normal path. I also considered catching or ignoring a failure from releaseSavepoint. That approach would also hide real errors, so I prefer asking the connection about its state. Tracking whether any statement contained COMMIT would mean parsing SQL text, and that is fragile. A short comment at the check should say why the transaction can be gone at that point.

For edge cases, the COMMIT case only makes sense when applyUpdates runs on its own. If the caller had opened a transaction, the block's COMMIT would end it under them, and their own commit afterwards would probably fail. The test therefore runs the COMMIT block only outside a transaction. The failure path is a separate matter. The existing test with a trigger that raises with ROLLBACK already covers a statement that ends the transaction while failing, and I'm not touching that path. Whether other callers of releaseSavepoint can hit the same situation still needs a look.

The existing test for an anonymous block should become a table of cases. One case has no COMMIT and runs inside an explicit transaction that the test commits, storing "BLK 1A11". The other has "COMMIT;" as one of the block's lines and runs on its own, storing "BLK 2B22". Each iteration sets the modify SQL, calls query.first() so the second pass edits the same first row again, edits PLACA and DESCRICAO, applies, commits the caller's transaction only when it opened one, calls commitUpdates, and checks that the first stored plate matches. A SCOPED_TRACE on the plate tells the two cases apart when one fails. An empty string in the COMMIT slot keeps the block shape the same in both cases.

The test should pin down three things: applyUpdates does not throw when the block commits, the value is actually stored afterwards, and commitUpdates still works on the cache. While in this file I'll also rewrap the raw-string argument of the trigger test so it reads consistently. That changes nothing about its behaviour.